When an answer arrives without its buffer, WaitForAnswer reports it as if the answer read beyond its end. That hides an internal library fault behind a misleading transfer error. Callers should instead get a distinct "Internal error: IOBuf not assigned." exception.

Today, in the kEntryAnswered branch, TAsyncConnection::WaitForAnswer reads the result when entry.Answer() is set. When it is not set, the branch falls back to kStatusBeyondEnd. That status means the answer was too short, which is a different situation from an answer that came back with no buffer at all. RaiseTransferError then turns it into the same message a truncated answer would give, so nobody can tell there is a bug inside the library. I want a separate status for this case. It should sit outside the protocol's own status range so it can never clash with a status the server sends back. I will pick 0x100 and document it as used inside the library only. RaiseTransferError gets its own case for it that throws the internal-error EException. Reusing the default "Unknown command error." branch would lose that clarity.

For the test, I queue a NegotiateInterface command with async answers set to never. I then complete it with kEntryAnswered and an empty PoolBufferRef, the way the back channel would. The test should pin two things: that WaitForAnswer returns the new status, and that RaiseTransferError throws exactly "Internal error: IOBuf not assigned.".